The main window of the server is touched from several threads: the song-list loader thread posts title updates and the final "ready" call, and request threads post request starts. Nothing states which methods belong to the GUI thread, and nothing catches a call made from the wrong thread. Such a call would race on Qt widgets and window state and fail only now and then. I want every window-only method to stop the program at once when it is called off the GUI thread. The hand-overs through Qt's queue should also be marked, so thread checkers see the ordering. AddLogLine and PostRequestStart stay callable from any thread.

Right now MainWindow relies on an unwritten rule. Its constructor, destructor, Open, Listen, BuildServerUrl, SongListReady, StartRequestWorker, the toggles, ClearLog, SelectLogLine, PollMailslots and the refresh methods all touch widgets or plain members such as pages_served_, song_list_ready_, closed_ and pending_, with no locking. That is fine only while they run on the GUI thread. Two paths reach the window from other threads. The loader thread started in Open calls QMetaObject::invokeMethod with Qt::QueuedConnection for title captions and for SongListReady. PostRequestStart is called by request threads and queues a lambda that reads closed_ and song_list_ready_ and pushes into pending_. If someone later calls a window method directly from a worker, nothing complains. The bug would show up as rare corruption, not as a clear failure.

The fix I have in mind has two parts. First, each window-only method starts with AssertInGuiThread from platform/qt/gui_thread.h, and that includes the constructor and destructor. The test expects the abort message "thread rule broken: GUI thread only". I prefer a hard abort to a debug-only warning, because a warning is easy to miss and the cost of a wrong-thread call is memory corruption. I deliberately leave AddShownLine, AddLogLine and PostRequestStart without the assert. PostRequestStart exists so that other threads can call it, and the log is presumably guarded inside log_. That needs a look, but the test treats AddLogLine as callable from any thread.

Second, the queued hand-overs need to be visible to race checkers. Qt's event queue gives a real happens-before edge, but a tool like TSan cannot always see it through Qt's internals. I put HandOverRelease before each invokeMethod and HandOverAcquire as the first thing inside the posted lambda, using platform/handover.h. The token is an address, and it only has to be stable and distinct for each kind of hand-over. Two file-local constants in the anonymous namespace give that: kRequestHandOver and kLoaderHandOver. They are declared as chars only to have addresses. I considered keying on the lambda or on `this`. The posted functor is gone once it runs, and a per-window address would tie the token to an object that may be destroyed. A fixed static address avoids both problems.

Some edge cases matter here. The loader lambda holds a QPointer and may run after the window is gone. The acquire still happens before the `if (self)` check, so it pairs with its release either way. The same holds for the request lambda's early return when self is null or closed_ is set. The loader uses one token for both the caption callback and the final SongListReady post, which is fine since both go from the same thread to the GUI thread. The destructor now asserts too, so the window must also be destroyed on the GUI thread. The test fixture has to meet that, and it does, since window_ is a member of the test class.

Other code should still be checked. Any caller that currently runs a window method from a worker would now abort, so call sites of StartRequestWorker and the slot methods need a look. The two new headers have to exist with these names. set_enable_logging and RefreshLogView get the assert as well, so they turn from one-liners into short bodies.

The test should be a death test with threadsafe style. It builds a window, then calls StartRequestWorker, ToggleRequests, ClearLog and PollMailslots each from a fresh std::thread, and expects the GUI-thread message for each one. It should also pin down the allowed side: AddLogLine and PostRequestStart called from another thread must not die.